The waveform plot and the waveform export each compute a trace's largest distance from its zero level with their own copy of the same loop. If one copy changes, the plot and the exported volts and amperes can disagree. Both should share one definition. The scaled-waveform arrays should also follow the waveform sample count instead of a hard-coded 512.

Right now the plot file has a local LargestDeviation over kWaveformSamples le::U16 samples. The measurement-data ScaleTrace repeats the same max-of-abs loop inline, even though the header says ScaleWaveform gives sample k "as the waveform plot draws it". That promise only holds while the two loops stay identical. I move the function to the measurement-data code, declare it in that header, have ScaleTrace call it, and have the plot include "acquisition/measurement_data.h" in place of its private copy.

The header needs le::U16 and kWaveformSamples. So I include "acquisition/acquisition_state.h" there, which probably also defines TestRecordImage, and I drop the forward declaration. With the constant in scope, ScaledWaveform's arrays can use kWaveformSamples, and the static_assert pinning it to 512 goes. A test should check the all-zero-deviation case (largest == 0 gives 0.0f), and that plot and export scale a trace identically.